A grid column heading gets clipped or elided even when its column has room for the full text. The grid's cells use narrow margins, two pixels on each side, but the heading in the same column seems to reserve more space and cuts off text that should fit. A heading like "Name", or a Greek word like "Χρονολογία", in a column just as wide as its text plus those margins should look the same as it does in a much wider column. This matters because forms size columns tightly to their headings, and truncated headings are unreadable.

The header appears to be drawn with the style's default section margins and text eliding rather than with the grid's own narrow ones. A column sized from the text's advance plus two pixels a side is then too narrow by the style's reckoning, and the text comes out elided or clipped. A wide column hides the problem because the style's larger margins fit comfortably. I still need to confirm exactly where the header paints its sections. The fix probably belongs there, so that heading text is laid out against the section rectangle inset by the grid's margins, with no eliding when the text fits that room. Widening columns to suit the style would change the form's layout, which is the wrong trade.

For the test I build a grid with one fixed row and two columns. Column 0 is set, through QtDesktop::twips, to exactly the heading's horizontalAdvance plus 2 * 2. Column 1 is wide, at 4000. Both get the same left-aligned text. I first assert that sectionSize(0) equals that room, because otherwise the twip round trip could hide or fake the result. Then I grab the header and measure the span of columns holding dark pixels inside each section, skipping the border pixels. The narrow section's ink span must equal the wide one's, and the wide one must have some ink at all. An elided or clipped heading has a different span, so this catches both.

I run the check with a plain Latin word and with a Greek word, since accented or non-Latin glyphs can have different side bearings. Left alignment keeps the comparison about width alone, not position. The 160 gray threshold and the two-pixel vertical inset keep grid lines and antialiasing from counting as ink.